The request document reader has three gaps. A deeply nested document renders to many times its own size, because every line is indented by one TAB per level, and nothing limits that. A depth refusal cannot be told apart from any other parse error. When the grading route sets "grade" on a student that already has several "grade" members, the earlier ones stay in the answer. I want renderings past a per-document bound refused before they are built, depth refusals reported as their own error, and exactly one grade member in the answer. The fuzz target must hold the reader to all three.

Today the fuzz target parses the input. If parsing throws a JsonError, it only checks that try_parse refuses the same text. Otherwise it looks up a couple of paths and calls doc.render() with no guard. It checks that the rendering parses again and renders to the same text. It then picks a target node, calls set_number_member("grade", value), renders again and repeats the round trip. None of this knows about a rendering bound or about where the depth limit falls. Once render() can throw JsonSizeError, the unguarded call would report every oversized document as a crash.

For rendering, I want a helper that takes the size worked out from the tree (rendered_size on the root) before calling render(). If render succeeds, the text must be exactly that long and that size must not exceed rendering_bound(). If render throws JsonSizeError, the size must exceed the bound. This pins the refusal to the precise condition rather than just tolerating it. The same helper serves the first rendering and the one after setting the grade. When a rendering is refused there is nothing left to compare, so the target returns. The round trip through rendered_twice probably cannot be refused: the reparsed text is the rendering itself, so its bound is at least twice that size.

For depth, the reader will throw JsonDepthError, a subclass of JsonError, so I have to catch it before the general JsonError. As an independent oracle I count bracket nesting outside strings, skipping the byte after a backslash. The root bracket counts as level 1, which matches how the reader counts levels. On a refusal, the counted depth must exceed kMaxDepth. On success, it must not. One edge case: a text refused for depth may be malformed after the offending bracket. The reader throws on that opening bracket before reading inside it, though. The prefix up to it has already been read, so the count there is right, and the rest can only raise the maximum. A text that fails for some other reason before getting deep goes through the ordinary JsonError path, which makes no depth claim.

For the grade, the route moves to set_single_number_member, which replaces the grade or appends one and drops any duplicates. The old set_number_member only replaces or appends. Before the call, I record pointers to every child not named "grade", in order. Afterwards, the non-grade children must be exactly those nodes, in the same order and at the same addresses, and exactly one child must be named grade. Comparing by identity relies on the header's promise that nodes stay where they are when a member is added. It is stronger than comparing names, because it would catch a member being rebuilt or moved.

Elsewhere, the grading route and the answer benchmark switch to the single-grade setter. The header comments and the stress table describe the new errors and the deep and wide cases. The target's opening comment should state the new invariants.

The target should pin down four things. The precomputed size equals the rendered length. Refusal happens exactly when that size passes the bound. A depth refusal happens only when the bracket depth exceeds kMaxDepth, and no text deeper than that is taken. After setting the grade there is one grade member and every other member is unchanged.